Today, when a report ends, its caller cannot tell whether the print sink actually finished the print. A failed sink cleanup is only logged, and the report record is deleted anyway. Callers such as the report-running process steps need that outcome so they can react to a print that did not complete, instead of assuming success.

At present rm_cleanup returns void. It copies the saved settings back into the PM_BLK and calls rpt->sink.cleanup(pm). If that returns zero, it logs a sys_err with pm->status. It then finds and deletes the report record and calls drop_report. The sink's verdict gets as far as the error log and goes no further, so no caller can act on it.

I'll keep the sink's result in a local and return it at the very end, after the record delete and drop_report. Cleanup then stays complete even when the sink fails. This matters because callers probably count on the report block being released either way. Returning early on failure would leak the report record. Returning a separate status for the record lookup or delete would mix two different concerns; those failures stay log-only as they are now.

The header declaration has to change too, with a note that 0 means the sink could not finish the print but the rest of cleanup was done anyway. Call sites probably need a look to decide who should consume the value. A test should drive a sink whose cleanup returns 0 and check three things: rm_cleanup returns 0, the error is logged, and the record is still deleted. A successful sink should return nonzero.